When the program closes, it writes the schedule list and the settings file. If either write fails, for example because the disk is full or the file is read-only, nothing tells the user, and their changes are silently lost. At exit they should be told which file could not be written and why.

In FrmTarnix::Form_Unload, after the window position is stored, the code calls WriteAutoList(programFolder_, autoList_) and then store_.Save(). Both results are thrown away, so a failed write at shutdown goes unseen. The writers now return a WriteStatus that carries an errno, and WithReason appends its text to a message. The mode classes use a WriteFailureNotice so that a repeated save, such as one at every visited address, raises a box only once. At exit each file is written a single time, so I don't need a once-only guard here. I just check each status and show a MsgBox that names the full path: AddSlash(programFolder_) plus kAutoListFile for the schedule, and store_.Path() for the settings.

The two checks are independent. If the schedule fails, the settings save still runs, so both failures can be reported. Each box is a plain Ok box that does nothing but report. The modes' Unload calls come after these boxes and run whatever the user clicks. Tests should check that WithReason adds the errno text and that an empty status leaves the message unchanged. It also needs a look whether store_.Save() really returns a WriteStatus.